The 3MF reader and writer report their failures by printing straight to standard output: a wrong library version, a file that cannot be parsed, invalid coordinates, geometry that cannot be set, a failed write. Other parts of the program (the STL reader, project loading, shader setup, OpenGL start-up) report in the same ad hoc way. In a GUI application nobody sees that output, and it is never captured anywhere. All of these messages should go through the project's common logging path so they end up wherever the rest of the log goes and can be read after a failure.

Today the 3MF parser calls std::printf directly at every failure point. These are checkInterface when the version query fails or the major version is not 1, loadModels when m_invalidCoordinates is set, readModel after both the direct read and the pruned-package retry fail, convertObject when setting mesh geometry fails, and writeModel for both a library write error and an errno-based failure. The messages are useful, but they only reach stdout. That stream is probably invisible when the app runs as a windowed program, and it can interleave with unrelated output.

The cause is not a bug in any one message. There is simply no shared sink. The project is moving everything onto one logging function, zqmesh::logText, declared in Log.h and taking printf-style arguments. Because the call shape is the same, each site can switch over with its format string and arguments left exactly as they are. That keeps the wording and hex result formatting people may already search for. I'd rather do this than wrap the calls in a local macro or push them through MeshUtils::printLog. printLog adds a file and line prefix and, as it is being reworked, formats into a fixed 1024-byte buffer before passing the text to logText. A direct logText call avoids that extra step. The trailing newlines remain in the format strings, so logText probably expects callers to supply their own line endings; I should check how it handles them.

The main edge case is writeModel's errno handling. The code saves errno into a local before printing and restores it afterwards, because formatting and I/O can clobber it. logText may write to a file, so that save-and-restore is still needed and stays as it is. The ordering also matters: the errno value is taken before logText runs, and std::strerror(error) uses the saved copy. In the sink-callback path errno is set to 0 after the message, and that assignment has to remain after the logText call. If logText writes through a file, I should check that it doesn't raise issues when called from inside the lib3mf write callback context, though the call sits after the close of the sink descriptor.

Beyond this file, the same replacement happens in the project loader, OpenGL function setup, MeshUtils, the STL parser and the shader manager, each including Log.h. In the STL parser the debug chatter ("Begin LoadMesh" and the vertex and triangle counts) is simply dropped rather than logged. I should check that no cstdio include becomes the only reason a file compiles, and that Log.h is reachable from this target's include paths.

A test should feed a corrupt 3MF file and one with non-finite coordinates, and assert that the expected text ("could not parse file:" and "Invalid coordinates in (") reaches the log sink, not stdout. It should also check that loadModels still returns 3 and readModel still returns false. For writing, a test should target an unwritable path and confirm that the strerror text is logged and that errno still holds the original error afterwards.